At the end of an installation, when there is no desktop shell to start the daemon from, the daemon is started with the installer's own rights instead. That means it runs as administrator, as SYSTEM or as another account. Web pages drive this program, so it must never run that way. Such a copy would also hold the machine-wide ports against the real user's own copy. The daemon should start only unelevated as the desktop's user, or not at all. When a start fails, the cause should be reported.

Today `LaunchAsDesktopUser` returns `AsDesktopUser` when it can start the daemon as a child of the desktop shell with the shell's token. When no shell exists, it falls back to `WithOwnRights`, a plain start under whatever token the installer holds. Under a deployment tool running as SYSTEM, or under Wine where there is no shell window, that is elevated. I want to drop that fallback rather than patch around it. When the shell route is missing, I try the unelevated token linked to ours, which is there when we were elevated from that user. If neither exists, I report `NoRoute` and start nothing. The result becomes a `LaunchOutcome` with a `LaunchRoute` and a `DWORD` error, so `Failed` can carry `GetLastError`. The header now needs `<windows.h>` for `DWORD`.

The installer's callers of this function still need a look, so they log each route and stop expecting a start with own rights.

On the test side, a helper runs the setup through the linked token, since under Wine every process is elevated with a linked token. A test should pin down that the daemon is then started unelevated, and that no elevated copy remains. It should also check that the log-on start stays per machine.